The TIFF save settings are decided in two places: the TIFF branch of the load-and-save helper behind SaveImage, and SaveImageEx2. Both pick uncompressed TIFF, G4 for bitonal pages, or JPEG inside a TIFF, but each keeps its own copy of that choice. The copies can drift apart, and only one of them carries the note that page files must be real TIFF. I want a single definition of this choice that both entry points share, with no change to the files either of them writes.

Today the Writer::Tiff branch of loadAndSave and the body of SaveImageEx2 each set SaveFormat and SaveTiffCompression through the same three cases. Without compress it is FormatTiff with TiffNone. For a bitonal image it is FormatTiffBitonal with TiffG4. Otherwise it is FormatTiffColor with TiffJpeg. Only loadAndSave then calls factorsByLevel in the JPEG case, and only it carries the comment saying this is JPEG data inside a TIFF, not a bare JPEG file. The duplication is the problem: if one path is fixed or tuned, the other will quietly behave differently.

I'll add a small helper, chooseTiff(img, compress, bitonal), that sets both fields and returns true only when the JPEG case applies. The caller decides what to do with that result. loadAndSave applies factorsByLevel(img, level) when it is true. SaveImageEx2 has no level parameter and never applied factors, so it ignores the result. I could instead pass the level into the helper and have it call factorsByLevel itself. I won't, because that would give SaveImageEx2 JPEG factors it does not get today, which changes its output.

The two callers test for bitonal differently. loadAndSave uses BitsPerPixel() < 2, while SaveImageEx2 uses BitsPerPixel() == 1. These differ if BitsPerPixel ever reports 0. To avoid any behaviour change, each caller keeps its own predicate and passes the result in as a bool, rather than the helper reading BitsPerPixel itself. Whether the two predicates should agree is worth a separate look, but not in this refactor. The PDF branch of loadAndSave has its own bitonal handling and stays as it is. The comment about real TIFF moves into the helper, so it now covers both paths.

A test should cover all three cases, uncompressed, compressed bitonal and compressed colour, through both SaveImage and SaveImageEx2. It should assert the SaveFormat and SaveTiffCompression pair each time. It should also check that the quality factors from factorsByLevel are set only for colour JPEG through loadAndSave, and are left alone by SaveImageEx2.